The frequency measurement can analyse sample bytes, but on Linux nothing lists the capture devices or feeds it from a microphone, so the feature cannot be used. I want the input side to enumerate the ALSA capture devices under readable names, falling back to the PCM name when a device has no description. It should find the device stored in the settings by name, ignoring case, and open or close capture from it. Captured audio should reach the analysis continuously, and a freshly opened device should start from an empty frequency history.

Right now AudioInput only holds the period detector, the ring of the last periods and the smoothed history. AnalyseSamples is documented as running on a capture thread, but no capture thread or device exists yet. I will give the class a device list and a capture object, reusing AlsaCapture for the thread and the backend's device hints for enumeration. For each hint I take NAME. I let AudioEndpointList::IsEndpoint decide from the NAME and IOID whether the hint is an input, which is probably the same filter the output side uses. The display name is DESC with its lines joined; if that is missing or empty, I use the PCM name. I keep three parallel vectors: display names, PCM names for opening, and ids. An id is the hint index, so ids can skip numbers when some hints are filtered out.

ListDevices reads the hints only while the list is empty, so a machine with no capture device is asked again on every call. Once anything has been found, the list stays fixed for the object's lifetime. Out-of-range indices return an empty name or id 0. FindDevice must match the whole name case-insensitively, and when names are equal the last entry wins. I compare wxStrings built from UTF-8, so case folding works beyond ASCII, and I check the lengths before CmpNoCase so a prefix cannot match. Anything else returns -1.

Open first closes any running capture, then looks up the entry by id. If the id is unknown, or the PCM refuses to open, it returns false and stays closed. Otherwise it opens at SampleRate in ChunkFrames periods, with a callback that forwards into AnalyseSamples. Only after a successful open do I clear the history. That is fine while capture is already running, because only the GUI thread reads the history. The ring and detector state carry over. A destructor must call Close, because the callback captures this. For the same reason the class becomes non-copyable. The header needs the new members, includes and comments.

Tests against a fake ALSA should cover several things. Descriptions must be joined, and output hints excluded. The PCM-name fallback and the exact ids need checks, along with out-of-range lookups and the case-insensitive last-wins search. The list should be cached once non-empty but looked up again while empty. Opening must pass the right name, rate and period and deliver bytes to the detector. Capture must be released on Close and on destruction.